Some of the exported search steps can be called directly with arbitrary ranges. When a direct caller passes a negative length, or numbers that lead a step to build a range of negative length, the search does not end and the caller hangs. The normal search never produces such ranges, so only direct callers are affected. Each exported step, including the combined trim of prefix and suffix, should instead return failure at once when it meets a negative length. Zero-length ranges must keep working as they do now, and the normal search must behave exactly as before.

Today none of the range steps in `search` look at the sign of `r.n` or `r.m`. That covers `diff`, `trim_prefix`, `trim_suffix`, `middlesnake`, `recurse`, `bail` and `bounded_diff`. They go straight into `prefix_length`, `suffix_start`, `frontiers` or the snake loops. `execution_trim_prefix_and_suffix` is the same: it calls `count_forward` with `std::min(n, m)` without checking `n` or `m`. The driver never creates a negative range, so this holds inside a normal search. A direct caller of the exported steps has no such guarantee. Once a negative length reaches the search, it never finishes.

Checking only the arguments at each exported entry point is not enough. `recurse` builds its sub-ranges from the caller's `s`, `e` and `k`. For example, the trailing range has length `r.m - e - k`, which can come out negative even when `r` itself is fine. `bail` also works from frontiers computed from `cn` and `cm`. The safe place to refuse is the top of every step, on the range it actually receives. That way a bad range built by one step and queued through `then` is rejected when its own step runs. I'll write one small `negative(range)` helper, true when `r.n < 0 || r.m < 0`, and call it first in each step. `execution_trim_prefix_and_suffix` takes plain integers rather than a range, so it gets the same test written on `n` and `m`.

Returning false matches how these steps already report failure; for instance, they return false when `coallescing_script_match` fails. An assertion would bring down a direct caller instead of reporting back. Clamping to zero would quietly produce a wrong script. The checks are strict less-than-zero, so empty ranges still go through unchanged. `trim_suffix` also needs a bound on `p`. `suffix_start` counts backward using a length worked out from `p`, and a `p` below zero or above `std::min(r.n, r.m)` probably leads to the same kind of endless search. So I refuse that too. In `bounded_diff` the check has to come before the wrapped 32-bit area products, because negative lengths would feed strange values into the branch choice.

In the normal search these checks should never fire. They only add a few comparisons per step, so results for valid input stay the same.

The test should call each exported step directly with a fresh `Engine` and expect false. Some cases need a negative length in the arguments: `diff`, `middlesnake`, `bounded_diff` and `trim_prefix_and_suffix`. Others should pass non-negative ranges whose other arguments make the step derive a negative sub-range, which is the likely situation for `recurse` and `bail`. The important property is that each call returns rather than hangs, so a regression would show up as a stuck test. Each case should carry its name so a failure points at the step involved.